The interactor never shows anything. Its Start always prints that there is no display and returns, even on a machine with a working X display. So a user who renders a scene and asks to interact with it (for example with "-I") never gets a window. Start should show the render window's frames on the display that DISPLAY names and pass pointer and key events to the interactor style until the interaction ends. Without a usable display, or with nothing to show, it should still say why in one line and return at once, so headless runs and tests keep working.

Right now Start in zebRenderWindowInteractor initialises, counts the start, prints "no display to interact with; Start returns at once" and returns, because the windows render offscreen. The unit test counts on that. It calls Start with whatever environment the test runner happens to have, and the whole-run tests of the import program expect the same line when "-I" is passed. Once Start opens a real X window on DISPLAY, both sets of tests would depend on the machine they run on.

I make Start's early returns depend on explicit conditions. With DISPLAY unset or empty, it prints the old no-display line. With a display but no image from the render window, it prints "no render window to show; Start returns at once" and tries no connection. Checking for an image before connecting means a bogus display such as :65000 never hangs or fails noisily in the test.

The interactor test should pin down all three cases on one interactor: unset, empty, and :65000 without a render window. It then checks that the start count reaches 3 and unsets DISPLAY afterwards so the environment does not leak into later tests. The test that runs the import program needs DISPLAY removed from the child's environment, so it takes its options by value and appends DISPLAY to unsetEnv. The path that actually opens a window belongs under Xvfb in a separate interaction test, and the file's comment should say so.